The file-safety tests only drive whole-file compression from the outside: a locked directory, an unreadable source, /dev/full, unusual names and a /proc file. They never check what the file layer itself promises. Nothing confirms that the temporary file stays private while it holds the data, or that a signal mid-write removes it and leaves the old file intact. Nothing checks that an oversized input is refused under a memory limit, that writing still works without hard links, that metadata failures are only warnings while a failed flush is an error, or that root keeps the source's owner. These promises need tests.

Today each test here goes through compressTo, a thin wrapper over compressFile, or through the Compress and Decompress entry points. Some cases switch to an unprivileged user, and one reads /proc/self/mountinfo to show that a reported size of 0 is not trusted. These cases only reach failures the real machine can produce on demand: EACCES, ENOSPC from /dev/full, and odd names. The layer that writes files atomically has many more paths, and none of them can be reached this way.

The cases I care about are fsync returning EIO, a no-replace rename or a hard link failing because the filesystem lacks them, and fchmod or futimens being refused. Producing those for real would need special mounts and root. So I want to swap the system calls the file layer uses, through a seam: a table I can overwrite per call, plus a hook that runs right after the temporary is written. A fixture destructor puts the real calls back and clears the hook, so one test cannot leak into the next. The replacements are captureless lambdas, so any parameter has to live in a static, such as the errno to return or the signal to raise.

Privacy: with umask 0, the hook stats the temporary and should see 0600, while the finished file should end up 0666. That shows the mode is tightened only while the bytes are written and the umask still applies at the end. Signals: for SIGTERM, SIGINT, SIGHUP and SIGPIPE, I fork, and the child's hook raises the signal mid-write. The child must die by that same signal, the directory must hold only "out", and its content must still read "earlier". Coverage has to be flushed before raising, because the child never returns normally.

Bounded input: a sparse 2 GiB file made with truncate, decompressed in a child limited to 256 MiB of address space, should come back as streamTooLong. A small valid stream decoded right after should give "hi", and no "huge" output should remain. Under AddressSanitizer I skip the limit, since its shadow memory needs the address space. The rest of the case still checks that the input is refused.

No hard links: for EPERM, ENOSYS, EINVAL and EOPNOTSUPP, both the no-replace rename and link fail. A new file must still be placed, and a second write with replaceExisting false must return EEXIST and leave the first content alone. That should leave exactly four files. Metadata: EPERM from fchmod and EROFS from futimens should give a successful write with two warnings, permissions first with EPERM, then times. After restoring the calls, an fsync failure must surface as EIO, and the directory should list only "out" and "source", with no stray temporary. For the owner, the test runs only as root: a source chowned to 65534 should give an output with the same uid and gid.

The command-line loop is also moving onto this file layer, and its behaviour gets its own in-process test. The old end-to-end cases here probably belong there or are already covered by it. I still need to check that the locked-directory, unreadable-source, /dev/full, unusual-name and /proc cases each have a home before I drop them.